When the floating bar on the group editor page appears or disappears, the spacer at the end of the page changes height. This makes the whole page lay itself out again and jump. The page should stay put as the bar comes and goes, and its end should still scroll clear of the bar.

Right now `placeBar` works out the end spacer's height from `m_bar->isWanted()`. When the bar is wanted, the spacer is the larger of `kEndSpace` and `kBarMargin + height + 12`. When it isn't, the spacer falls back to `kEndSpace`. Any difference triggers `changeSize` and invalidates the scroll widget's layout. So every time the bar toggles, the content height changes, the layout reruns, and the page visibly shifts just as the bar slides in or out. That is the jitter I want gone.

The fix is to reserve the room for the bar whether or not it is wanted. I compute the bar-sized space every time and only ever grow the spacer, by comparing with `<` rather than `!=`. That way the page is laid out once with the bar's room already in it and never shrinks back. One consequence is extra empty space at the end when the bar is absent, which I accept.

One edge case: `sizeHint()` of a hidden bar probably still gives a usable height, but that needs a look. If the bar's height later shrinks, the spacer keeps its old, larger size.

A test should show two things. The spacer height stays the same when the bar toggles off after being shown. The spacer is never smaller than `kEndSpace`.